In dialogs with an IP address field, Tab does not walk through the field's four octet boxes in order. The tab order set for the dialog treats the address field as a single stop, so keyboard users cannot reliably reach every octet with Tab before focus moves on to the next control. Tab should visit all four octets in order, then continue with the next control in the dialog's tab order.

Right now DialogBase::set_tab_order walks the given ids, looks up each control, skips ids that have no widget, and calls setTabOrder between each widget and the one before it. For an IpAddressEdit that widget is the container, but the focusable parts are its four internal octet line edits. Qt links only the one widget it is given, so the field gets one stop and the other octets are left out of the chain the dialog sets up. I could handle Tab inside IpAddressEdit instead, but that spreads tab logic across two places and would clash with whatever order the dialog asks for. The better approach is to let the edit report its octet boxes in visiting order through a small public accessor, focus_chain, which needs the vector include in its header. set_tab_order then expands an address field into those four stops and chains each one to the previous stop. Any other widget still counts as a single stop, and missing ids are still skipped.

The test should put a line edit before the address field and a checkbox after it. It shows the dialog, waits until the window is active, and focuses the edit. Each of four Tabs should leave focus inside kIp, and a fifth Tab should land on kCheck. I also want a scaling test. It builds the same caption table at 9 and 18 points and checks that no controls are reported as clipped, so that doubling the font size does not cut off captions.